The observer state currently carries desktop-only settings: the chosen town's name and the font size. The printing controls read the place name from it to build the sheet header. Those two values should belong to the desktop session and not to the astronomical observer state. Printing must still show the town's name when one was picked from the city table, and otherwise fall back to latitude and longitude. The aim is a cleaner split between sky state and UI session without losing anything on the printed sheet.

Right now PrintControls holds a const reference to an ObserverState. CurrentSheet copies that state into the sheet and calls PrintHeaderFor with it. PrintHeaderFor takes the place from observer.PlaceName, or falls back to PlaceText built from longitude and latitude when the name is empty. SaveFinderChart uses the same reference for JulianDay. Once PlaceName and FontSize move out of ObserverState and onto SkySession, the controls can no longer find the town name through the observer alone. So I'll have PrintControls take a const SkySession& and read sky_.Observer and sky_.PlaceName. Passing the place name as a separate argument would be another option, but a string copy taken at construction goes stale when the user picks a new city. The reference reads the value at print time, the same way the old observer reference did.

PrintHeaderFor gets an explicit placeName parameter. It stays a pure function of its inputs, and the empty-string fallback to coordinates keeps working for callers with no city. Other callers have to be updated too. The monthly sheet builder passes "", and the CLI job passes sky.PlaceName. The form constructs PrintControls with session_, and its FontSize and PlaceName uses move to the session. The header comment's "observer" wording probably needs a refresh as well. A test should set form.Session().PlaceName to "Debrecen" after the controls exist. It should check that CurrentSheet().Header.Place reflects it, which pins down the live reference.